The helper that runs a step in several rounds and fails a lost wake-up judges every thread of the process: a round only counts as idle when all of them sleep. When the test, or the code under test, keeps some other thread busy with unrelated work, no round ever looks idle, so a wake-up lost and ended by a time-out passes unnoticed. The check should judge only the threads that take part in the round, so that a busy unrelated thread in the same process hides nothing. It should still pass rounds whose wake-up is kept.

Today AnyThreadAtWork walks /proc/self/task, skips only the watcher's own id, and reads each thread's state letter from its stat file. Any letter other than S, Z, X or I means at work. The watcher in EndsAtOnceInEveryRound calls it every millisecond and only starts the idle clock when it returns false. So one thread of the process that spins, or is merely runnable on a loaded machine, keeps the result true forever. The idle span never builds up, and the round whose waiter sat out its time-out looks like a round on a busy machine. That is the very case the check exists to catch, and it fails open.

The threads that matter are the one that runs step, which is the caller of EndsAtOnceInEveryRound, and whatever threads prepare starts for the round, such as a waiter. I want to judge those and ignore threads that were there before. I could ask callers to name the threads they care about. But prepare already is the place where round threads get started, so a snapshot of the thread ids taken just before prepare tells the rest apart without changing any caller. I record the stepper's id with gettid up front. It is in the snapshot too, so it needs an explicit exception. The snapshot goes into a shared vector under the lock together with round and running. The watcher copies it when it picks up a round, so it never reads it while the main thread writes the next one.

I split the /proc reading in two. ThreadIds lists the ids, sorted so the membership test can be a binary_search, and comes back empty when the folder cannot be opened. ThreadState returns one thread's letter, or 0 when its stat file is gone or unreadable. The judging function treats an empty list as "cannot tell" and so never counts the round as idle, as before. It ignores a 0 state, because a thread that has ended is not at work. The strrchr on ')' stays, since a thread name may contain one. The watcher's own id is still skipped, although it already exists before the first round.

The comments on the constants and on EndsAtOnceInEveryRound should now describe "the round's threads". They should also tell callers to start their participating threads inside prepare. The failure texts change from "every thread asleep" to "all its threads asleep", so any test matching the old wording needs a look. One test helper elsewhere parses /proc stat itself to learn whether a thread sleeps. It can use ThreadState instead and drop its stream includes.

Edge cases: a thread born during prepare that finishes before step begins simply drops out. A round whose step itself spins stays at work, which is correct. Threads the code under test spawns lazily during step count as round threads, which is what I want.

The test should build a waiter that sleeps on a condition variable with a time-out, started in prepare, with prepare waiting until its state is S. Step sets the flag and notifies, except in one chosen round, then joins. I run three rounds beside no busy thread and beside one busy at 50 and at 100 percent. A kept wake-up must pass every time. A lost one must fail with a message naming that round, "round N of 3 sat", even next to the fully busy thread that the old check would have let hide it.